The key assignment serializer has its own private little-endian read and write helpers. Other model code probably needs the same byte handling, and private copies can drift apart. There should be one shared implementation for the model layer, and the serialized format must not change.

Right now the key assignment source defines Put16, Put32, Get16 and Get32 in an anonymous namespace. They write and read 16- and 32-bit values in little-endian order at a given offset in a std::span. Put32 and Get32 are built on the 16-bit helpers: low half first, then high half. Other serializers in the model likely need the same thing, and every file-local copy is one more place where a shift or a mask can go wrong. I'm moving these into a shared model/little_endian.h header and including it here. I won't write yet another local copy.

The call sites in this file should keep working unchanged as long as the header keeps the same names, argument order and semantics. That includes taking the offset as a size_t and returning uint16_t/uint32_t. I still need to check that the header is in the same namespace, or that it brings the names into scope, and look for other files with duplicate helpers that could switch over. A test should round-trip values like 0x1234 and 0xDEADBEEF, check the exact byte order, and confirm that key assignment encoding gives the same bytes as before.